The demo line has no station film yet. When the train stands at Sakuradai, nothing shows the platform and the people boarding. The generated route should carry a movie switch that plays a short film for that stop. The film should sit under move/ and be listed in the manifest. The test that checks every object against the manifest should also check that this switch matches the film it names.

The test already walks each route and compares its tables against the manifest's film entry: signs by frame, then a check that every frame the tables name lies inside the film. Nothing yet covers MovieSwitches. Once the builder adds an insert at Sakuradai with 240 frames, the manifest gains an "inserts" array. Each entry has a film path, a station index and a frame_count. The route's movie switches need to be pinned against that array.

I assert that the count equals the number of inserts and, for each switch, that swtype is 2, probably the standing-at-stop kind. I also check that "move/" + name + ".avi" equals the manifest film path, that endf equals frame_count, and that next equals the station index. A bounds check on next against Stations.Count() comes before indexing, and that station must have trntype 0. I also require soundf + 10 < endf, so the sound cue falls well before the film ends. The code that writes the switch into the route tables probably still needs a look, so these fields come out consistently.